The test sources follow no single layout. Some tests open a brace on its own line, some close the namespace with one space before the comment, and some wrap long calls by hand. Bring them all into one consistent formatting style, so that reviews show real changes instead of layout noise, without changing what any test checks.

In this test file, the RecordCodecTest.GprsAnswersAsText test opens its brace on the line after the TEST macro. The anonymous namespace closes with a single space before the namespace comment. Other test files mix this layout with another: attached braces, "}  // namespace" with two spaces, and different wrapping of long expressions. Include order is also inconsistent. The cause is probably that the files were formatted by hand, or under different settings, rather than by one formatter configuration applied everywhere.

So I apply the attached-brace style and the two-space trailing comment here, to match the rest of the tests. I leave the test bodies, such as the simStateTextKey and recordtext::fromField expectations, untouched. The same reformatting has to run over the sibling test files too. That covers brace placement, access specifier indentation, line wrapping and include sorting. No test needs to be added. The only thing to confirm is that the suite still builds and every test still passes unchanged.